The device refresh run by the shell's 10 s device timer takes a plain pointer to the record model. If the timer outlives the model, that pointer dangles before anything can check it. A refresh that fires after the model is gone should do nothing, and a gone model should never be asked for devices.

Right now `refreshDevices(RecordModel *)` builds a `QPointer` from the raw pointer it is given and then checks it. That check only catches a null pointer or a model deleted during `updateAudioDevices()`. If the model was already destroyed before the timer fired, building a `QPointer` from the dangling address is already undefined, so the check is too late. The guard has to exist before the model can go away. So the function takes a `const QPointer<RecordModel> &`, and the raw-pointer overload is deleted so that no caller can quietly pass a plain pointer again. I keep the re-check between the audio and video updates, because a device source used by a test or tool may run anything, including deleting the model. The shell's timer, and any other caller, probably needs to hold a `QPointer` from the moment it is set up, and that still needs a look.

The tests should pin down several things. A concept with `static_assert`s confirms that a `QPointer` is accepted and a raw pointer is not. I refresh a kept model and a soon-gone model and count the device-source calls. I delete the soon-gone model while its lists are still posted, then check that the kept model gets its lists. On a second refresh, only the kept model should be asked. The existing test also has to pass a `QPointer`.